Open file descriptors are handled by hand all over the program: every path must remember to close its descriptor, and one early return or a later edit can leak one. Making a kept copy of a damaged file also has its own stdio-based write-and-flush code, apart from the file replacement code, with its own error handling. I want one consistent way to hold descriptors, so each is closed exactly once on every path. The damaged-copy writer should use the same low-level, fsync-backed file code and report failures the same way, with no behaviour change for users.

In the file replacement code, the temporary file, the in-place write and the directory sync all hold a raw int from open or MakeTemporary and close it by hand. TTemporaryFile checks FHandle >= 0 in its destructor and uses std::exchange in CommitAs to give the descriptor away. WriteInPlace closes through Calls.Close before returning, and SyncDirectory calls close itself. None of this is broken today, but the ownership lives only in those hand-written checks. The damaged-copy code takes a different route: fopen with "wbx", fwrite, fflush, then fsync on fileno, and std::remove on failure.

I will hold every descriptor in a TFileDescriptor and let its scope close it. In TTemporaryFile, FHandle becomes that type. The destructor resets it before unlinking, and CommitAs hands the raw value to FCalls.Close through Release, so the injected close stays the one that runs and its result still decides success. WriteInPlace does the same for the same reason: the TFileCalls seam must keep seeing Sync and Close. SyncDirectory only needs the descriptor to live through fsync, so the scope closes it. One detail needs a check: the constructor reads errno after Reset(MakeTemporary(...)). This is only correct if Reset does not call close on the earlier invalid value and so leaves errno untouched. I need to confirm that in the descriptor type.

For the damaged copy, I add WriteNewFile next to ReplaceFileContent rather than keep a second stdio path. It opens with O_CREAT | O_EXCL so it never writes over a name that appeared in the meantime, and it returns an errno value rather than throwing. That lets the caller keep its loop: EEXIST moves on to the next copy name, and any other nonzero value becomes EFCreateError. The file is created 0600 and then given the wanted bits with fchmod, so the umask cannot narrow them. After that it writes with WriteAll and fsyncs. This uses the same WriteAll as the replacement path, with no stdio buffer in between.

Error reporting has edge cases. The write error must be captured before Close, because close and unlink can overwrite errno. If the writes succeeded but Close fails, the close error is the one to report. If errno happens to be 0, for example after a short write that set nothing, I return EIO so the caller never takes a failure for success. Any file begun is unlinked on failure. The header needs sys/types.h for mode_t, and the comment should say that EEXIST means the name is taken.

Other users move to the same type. The spawn helper keeps its /dev/null input as a member, so its destructor only destroys the file actions. The local line server's listener and clients replace the older SocketHandle, and the server keeps its check so it unlinks the socket path only if it was listening. ConnectTo probably returns the new type now, and its callers need a look. The Wayland compositor probe loses its explicit close. Once the damaged-copy code no longer uses them, its includes for unistd, cstdio and memory can go.

Tests should pin down several things. WriteNewFile returns EEXIST and leaves an existing file's bytes alone. It writes the exact content with the requested permission bits, whatever the umask. It leaves no file behind when a step fails. Damaged copies still pick the next free name. For the replacement path, the fake TFileCalls should still record one Sync and one Close on both commit and in-place writes, and a failing injected Close should still make the operation fail.